After Escape leaves an item, choosing "Nouvelle offre" still shows the previous quotation's number in the status bar, and that quotation stays open. A new quotation should start clean, with the old number cleared. "Ajout d'un item" should still continue the quotation in progress.

Today the NewQuotationCommand test expects panel 6 to still read "Offre N°:5_A" after the new-quotation command. That pins down the stale behaviour: commande_nouvelle_offre leaves the old quotation's flags and status panels untouched. The command has to tell "Nouvelle offre" from "Ajout d'un item", and the home page already says which through etat_accueil().Label_menu1. When it holds chaine(234), this is an item being added. Otherwise the quotation in progress should be ended with effacer_drapeaux_offre, and panels 6 and 7 emptied.

So the first part of the test now expects panel 6 to be empty. The second part simulates adding an item, and it only follows that branch if Label_menu1 is set to chaine(234) first, because otherwise the new check would wipe the record and number that part means to keep. Label_iso keeping its red and Option1 being -1 should stay asserted. A language switch must not reset the label to chaine(6) during an add either, so Feuille_menu1::texte_traduction needs to keep the 234 label.